Each window test that records a session repeats the same steps: a function-local static ScriptRecorder that start-up can point to, opening it, and wiring it into the session options. This duplication is easy to get wrong. Tests should be able to ask for a recording in one step, the way `orvane --record` does.

Today the panel-integrator menu test and the record/replay test each declare a static ScriptRecorder. The static is needed because start-up keeps a pointer to the recorder and the window records until the process ends. Each test then calls open on it and sets session.recorder. That comment-dependent lifetime rule lives in every caller. I'll move it into one test-support helper, recordInto(path, session, error), next to startUpCapturingOutput. The helper owns a single static recorder and returns false with the reason when the file can't be written. Each test then shrinks to a single ASSERT.

Since the helper shares one recorder, calling it twice in one process would reopen it. ScriptRecorder::open currently just overwrites file_, so the earlier handle would leak. I'll make open close any previous file first. The support source will need to include world/ScriptRecorder.h. A test should check that the recorded file is replayable, as these two tests already do. Ideally it should also check that reopening writes the header to the new path.